The library and its Python bindings can trace, evaluate and write a design, but they cannot run the console's optimisations. A user scripting a design has no way to minimise a computed parameter by walking a settable one ("-NN,MMM step"), to optimise the feed offsets for gain ("o"), or to get a parameter's pointing and gain rates ("p n"). They have to go back to the console. Each should be available with the console's results, walk and notes. Separately, the 12-character limit on feed-array file names and the 77-character limit on output base paths should go, so that real paths work.

Today `evaluate()` calls `pattern::evaluate` on the model and turns a refusal into a `DesignError`. It also sets `evaluated_` and `result_` in place. That suits a single evaluation. It does not suit an optimisation walk, which evaluates many times, and for which a refused trial is an outcome (the walk ends as refused), not an exception. So I split out a private `trial()` that returns the variant of evaluation or refusal. It keeps the result and the evaluated flag when a trial succeeds and clears the flag when it fails. `evaluate()` then becomes a thin wrapper that throws. The feed-array default (ENTER at the dialogue when parameter 30 is fractional and no feeds are defined) moves into `trial()` as well, so every trial sees it, not just public evaluations.

`minimise(vary, target, step)` checks both numbers. It then requires `vary` to be at most 42 and `target` at least 60, and throws `invalid_argument` otherwise. It installs the optimisation ray settings for the duration of the call and evaluates once, so the walk starts from the value the console would have after an edit. It passes `trial()` to `optimise::OPTIMIZE` as the function to evaluate. After the walk, `evaluated_` must go back to false, because the last result came from the optimisation rays and not the full ones. Otherwise a later report would reuse it. The varied parameter keeps where the walk ended. `optimise_offsets` and `pointing_rates` follow the same pattern. Pointing rates move the parameter by a small step, evaluate, put it back and evaluate again, and they throw `DesignError` if either evaluation is refused. The header needs `<variant>` and the two optimise headers.

For the length limits, `base_name_for` now rejects only an empty base, and the 12-character feed-file constant goes away. The doc comments on `read_feed_array` and `write_output` drop their limits to match. Whether `params::BaseName` and the feed-file reader really hold longer paths still needs a look before I rely on it. On the Python side, each new call releases the GIL around the session call. It returns dictionaries with the parameter values, the walk points, how the walk ended, and the notes as `Note` objects.

Tests should pin down the following:
- `minimise` rejects vary 43 and target 59.
- After a walk, the varied parameter holds the walk's final x.
- The next `evaluate` uses the full rays again.
- `pointing_rates` leaves the parameter at its original value.
- A base path longer than 77 characters is written.
- An empty base path is refused.